Setting a parent template or inheriting from one can leave the report in a broken, half-loaded state. This happens when the caller's OnLoadTemplate or OnSetConnection handler raises while the parent is being read, or when the question about duplicate names raises. Today only a parent that fails to load, or a cancelled inherit, puts the report back. A raise in any of these cases should also leave the report exactly as it was before the call: its objects, pages, variables, data sets, options, parent name, ancestor copy and inherited marks. Callers should not be left with a half-built template.

Today LoadParentReport calls ReadParentTemplate directly. InheritFromTemplate copies the report into a local `copy` and restores it by hand in one case only: when AskInheritDuplicates answers 0, it does SetParentReport(""), Clear(), CopyTemplate back and resets FFileName. If LoadParentReport returns false, the comment says the report is left as it was, which relies on ReadParentTemplate's own contract. Nothing covers a raise. OnLoadTemplate, OnSetConnection and the output services' question can all throw, and the throw passes through with the template partly replaced.

The header now has a kept-template facility. KeepTemplate streams the whole template without the parent name, remembers the parent name and the names of ancestor-marked objects, and moves the ancestor copy out. PutBackTemplate reads it back with both handlers blanked. LoadFromStream already uses it for a raise during a load. I'll use the same facility instead of extending the CopyTemplate restore. A copy-based restore misses the parent name, the ancestor object and the inherited marks, which is exactly what the kept template is meant to hold.

For a parent set from outside, I'll wrap ReadParentTemplate in a "whole" variant. If IsLoading(), it just delegates, because the surrounding load already keeps and restores the template, and keeping twice would take the ancestor out under it. Otherwise it keeps the template, puts it back on a false result, and on a catch-all it puts it back and rethrows, so the caller still sees the handler's error. In InheritFromTemplate I'll keep the template up front and arm a scope guard that puts it back and restores FFileName. That covers every path: a load failure, a cancel (which shrinks to a bare return false), and any raise from the handlers or the question. The guard is dismissed only just before the final return true. I'm probably using OnScopeExitCallingOut because the put-back itself reads a stream and may call out. How it behaves if the put-back throws during unwinding still needs a look. The old manual cancel branch goes away. The local `copy` stays, since the later duplicate comparison still uses it.

The tests should cover a report that already has its own page, variable and parent. Each case should check that the page, variable, parent name and inherited marks survive unchanged and that the raise still reaches the caller: setting a parent whose OnLoadTemplate raises, inheriting with a raising OnSetConnection, and inheriting where AskInheritDuplicates raises. A cancel and a missing file should also leave the report intact.